Two test files each carry their own copy of the same helper that counts how many random draws a call takes from a seeded generator. One file names it DrawsTaken and the other names it CovertDrawsTaken. Keeping both copies in step is error-prone, so the tests should share one definition.

Today this file defines a template DrawsTaken that reseeds with Crt_Srand and runs the call. It then reads the next four Crt_Rand values and reseeds again. It walks the seed's sequence for up to 100000 draws until those four values appear, and returns the position less four, or reports ADD_FAILURE if they never show up. The covert action tests hold a near-identical copy, CovertDrawsTaken, inside an anonymous namespace, probably renamed to avoid a clash. I want one header, seeded_draws.h, that both test files include, with the helper named DrawsTaken.

In this file I drop the local template and include the header, and the existing DrawsTaken calls stay as they are. In the covert file I drop the copy and change its one caller in TheCabinetResignsOnACovertDrawAboveTheLER to DrawsTaken. The header must keep the same behaviour, including the 100000-draw bound and the failure message, and it needs its own includes for std::equal, std::vector and gtest. SeedPast stays local for now. No new test is needed. The existing suites should pass unchanged, which shows the counts are the same.